The debug toolbar buttons in the main window (Run, Step, Run to cursor, Stop, Reset) use the style's generic media-player icons. Depending on the platform style these are often monochrome, so a greyed-out button looks almost the same as an enabled one. Users cannot tell at a glance whether the program is running or whether stepping is available. These buttons need coloured glyphs whose disabled state is clearly different, and they should look the same as the simulator toolbar in the graphical program. The main window's default size of 640×480 is also too cramped and should be larger.

Right now TMainForm::CreateToolbars takes the run, step, run-to-cursor, stop and reset buttons from QStyle::standardIcon with the SP_Media* pixmaps. How those look depends on the style. With some themes they are flat grey shapes, and the automatic disabled rendering barely changes them, so an enabled button and a disabled one are hard to tell apart. The graphical program's TTavrisselForm has the same five buttons and the same problem. I want both to use one shared set of icons from a framework header, icons.h, through SimulatorIcon(TSimulatorGlyph::…). That way the two toolbars cannot drift apart. The same header can also provide ApplicationIcon for both main() functions.

One option is to keep the style icons and tint them. The other is to draw our own coloured glyphs. Drawing our own is more predictable. The breakpoint, clear-breakpoint and beep buttons keep their standard icons for now, so in this file only the five simulator calls move over. This file's AddButton already takes a QIcon, so the call sites just change their last argument. TTavrisselForm's AddButton only accepts a StandardPixmap, so it needs a QIcon overload, and the old overload should forward to it. The bump from resize(640, 480) to resize(800, 600) is a small separate improvement. It only sets the starting size, and the window probably stays freely resizable.

The test should pin down the actual complaint, not the exact artwork. For each of the five glyphs, render the 16×16 normal pixmap and the disabled pixmap. Check that more than ten pixels of the normal image have HSV saturation above 128, which proves the glyph is in colour. Also check that more than ten pixels differ between the normal and disabled images. One edge case is that QIcon::Disabled uses the style's generated mode unless the glyph supplies its own disabled pixmap. The test checks the result either way, so it should hold across styles.